Requests made around the Run and Video loops go wrong. If SEND is pressed again while a deferred SEND is still waiting for its answer, the second press is lost. After a loop ends on a time-out, GET, SEND, teach and reset are left waiting for a loop that never comes, and may go out later without being asked for. Between STOP and the loop's last answer, a request can go out onto a line that is still busy. The time-out that ended a loop should also appear in the connection page's log. Every press should act exactly once, at the right moment.

Right now CarryOutDeferredRequests calls PushSEND, PushGET, PushTEACH, PushRESET or ActivateCalibration first and clears the matching flag afterwards. Each call runs a line exchange, so the UI can take another press while it waits. That press sets the flag to 1 again, and the clear that follows wipes it out. The fix is to clear each flag before its call. A press during the exchange then survives and is picked up on the next pass. For cal_exit_flag I keep setting stop_flag to 1 after ActivateCalibration(0).

The button handlers decide between acting at once and deferring by testing stop_flag == 1. That test fails in two cases. After a time-out, stop_flag is -1 and no loop is running, so the request is deferred for good and would go out whenever some later loop drains the flags. After STOP, stop_flag is already 1 but the loop is still waiting for the answer it asked for, so acting at once collides with that exchange. stop_flag cannot express "a loop is still in its exchange". I'll add a module-level loopUnderWay bool, set and cleared by an RAII LoopUnderWay guard in PushRUN and PushVIDEO, so every exit path clears it. RequestsWaitForLoop() then returns true when stop_flag == 0 or a loop is still under way. The GET and SEND handlers, and PushGET's video-threshold check, switch to it. The teach and reset handlers probably need the same switch, which still needs a look.

The time-out status text in PushRUN moves into ReportLoopTimeOut(). It sets the status with LinkFailureText, shows it, and also passes it to LogStatusLine so the connection page keeps it. PushVIDEO's failure paths call it too. In the video loop, a STOP that arrives while a frame is on its way should plot that frame, skip the profile request, and run the deferred requests before breaking out.

Tests should pin down several things. A second SEND pressed during the first deferred SEND's exchange must reach the sensor, with the later value in RAM and send_flag back at 0. After a silent-order time-out, each of GET, SEND, teach and reset must go out at once and fail with its own text. A video STOP with a frame on its way must issue no curve order, and the GET pressed after it must follow.